A Java path containing a NUL character currently reaches the host truncated, so it silently names a different file. Opening such a path should fail with java/io/FileNotFoundException "Invalid file path", as Java does. Listing with a NUL in the mask should match nothing.

Today ioStringToPath copies a String's characters into a wide path and appends the suffix. It refuses only a null string. A String holding a NUL gets through, and the host stops reading at that NUL, so "a.txt\0junk" opens a.txt. The header comment for ioStringToPath now also has to say it returns false for a string holding a NUL. Next to it I declare three helpers: one that reports whether a String holds a NUL; one that gives the raw text, NULs included; and one, for the opening natives, that throws FileNotFoundException "Invalid file path" and returns true.

fileNativeCreate joins the parent and the name. It can't use the stricter path conversion, because that would drop the whole piece and build a harmless-looking wrong name. So it joins the raw text, keeping the NUL for later natives to refuse. fileDoList returns null early when its mask has a NUL. The natives that open a file probably each need a call to the refusing helper, which I still have to check. Tests should pin down that an embedded NUL throws the exception with that exact message, and that a null string still just returns false.